The clock words `tag`, `uhr` and `cpuzeit` take no operands, and each handler checks this itself on every evaluation before doing any work. That puts per-call arity checks in the handlers and scatters the rule through the code instead of keeping it with each word's entry. The argument shape should be declared once, where the words are registered, and enforced by the interpreter before the handler runs. The handlers then only compute clock values. Users must keep getting the same message number and text for a misused word.

Today `tag`, `uhr` and `cpuzeit` each test `larg || rarg` first. If either operand is present, they return a `meldung` with their own number and text: 5692 for `tag`, 5708 for `uhr`, 5743 for `cpuzeit`. The interpreter is gaining a form check. `form_verfehlt` looks up the form for a node's handler and tests it with `form_passt`. The binder then swaps in `formfehler_bindung`, and in term mode `wert_nach_art` calls `wert_formfehler` directly, which prints the word's number and text and then 702 " fehler bei wert". Once that exists, the in-handler checks are redundant, and they run on every evaluation.

So I move each check into the word table. The `tag` and `uhr` rows get a `keine(...)` shape carrying exactly the old number and text, and the handlers drop the check and leave their operand parameters unnamed. I prefer this to keeping the checks as a guard, because then the shape lives next to the word. Bound code also never reaches the handler with a bad shape, since the binder puts the error binding in its place. `cpuzeit` loses its check here too, but its row is not in this group's table. I need to find where it is registered and give it the matching 5743 shape, or its misuse goes unreported.

Tests should cover `tag`, `uhr` and `cpuzeit` each called with a left operand, a right operand, and both. Each must produce the original message number and text, plus the 702 line now added after it, in both bound and term-mode evaluation. A bare call must still return the clock value and set `uhr_gelesen`.